The live query and the table each build their own select string, collect row ids and walk the statement to fill records or column values. Both then read rows by id through an exported helper that takes a raw select fragment and a callback. That is the same code written twice, and every caller has to know the statement layout, with column 0 as the row id. Callers should be able to say which named columns they want (an empty name reads null) for a set of records or ids and get the values filled in.

Right now the header exports ReadRowsById. It takes a select fragment like ", a, b", the ids, and a callback that gets (i, statement) for each found id. TQuery::DoFetch and TTable::DoFetch each quote the names into that fragment (the query writes NULL for an expression origin), collect rowids from the records, clear each record's values and push Column(c + 1). Their DoFetchColumns bodies do the same with ColumnRef into TColumnValues::Set. Within each pair, the bodies differ only in where the names come from, apart from the query's NULL in DoFetch.

So I am moving the statement handling into the row-reads file. It gets two entry points that take names: one fills TRecord values, one fills per-column TColumnValues. ReadRowsById and a small helper that builds the select from names both go into an anonymous namespace. An empty name becomes NULL in that helper, so the query's expression columns keep working, and for the table the empty case never comes up. I am not exposing a generic callback version, because no caller needs anything beyond these two shapes. Keeping the statement out of the header also lets me replace the functional include and the TStatement forward declaration with forward declarations of TRecord and TColumnValues. The .cpp then has to include what it now uses: functional, column_values.h, schema.h (probably for QuoteName) and variant.h. ReadRowsById keeps its range-versus-scattered behaviour and its sorted-id matching.

Tests should pin down the following. Fetched records get exactly names.size() values in order, with null for an empty name. Ids that are not found leave their record or slot untouched. Column values land at index i for ids[i] even when the ids arrive unsorted.